Source and test files are formatted inconsistently. One-line function bodies sit on the same line as their signature, access specifiers and switch cases are indented differently from file to file, and some lines run past the column limit. The code should follow one formatting style throughout so that reviews show real changes and not layout noise.

In this test file the helper idx is written on one line, body and all, and the fixture's protected: sits flush against the column of class Search. Other files in the project do the same, with one-line accessors like pdp_dev, item_channel and next_year, plus case labels flush with their switch and long EXPECT_EQ lines. The cause is the lack of a single enforced style, so I will apply one across the project rather than fix these spots by hand. That means short functions break onto three lines, access specifiers get the indent the formatter settles on (three spaces here), case labels are indented inside the switch, and overlong lines are wrapped.

The whole change is whitespace. The idx computation, the fixture's SetUp and the constants stay exactly as they are. The existing tests need no new assertions. They should build and pass unchanged, which shows the layout pass altered no behaviour.